Launch mode can push to only one place today: a launching program passes the parameter list and a single RTMP publish URL, and any further arguments are ignored. Users want one device feed to go to several destinations at once, such as more than one RTMP or RTMPS server, a local recording folder given as a file:/// URL, or a mix of these, all from one instance and one device connection. The `--help` text should also describe every launch parameter accurately and stay in step with what the parser actually accepts.

Right now ParseLaunchParams takes the parameter list and one rtmpUrl string and stores it in TLaunchParams::RtmpUrl. The form calls it with FArguments[0] and FArguments[1], so arguments beyond the second are dropped. The header comment says that launch mode takes two arguments, the parameter list and the RTMP publish URL. Separately, the usage text hard-codes a list of Name=VALUE lines that duplicates the names the parser looks up. That list already lacks AutoReconnect and StatsInterval, which shows how easily the two drift apart.

I will add a ParseLaunchParams overload that takes a vector of destinations, meaning arguments 2 through N, and store them in a new Destinations field. RtmpUrl remains and holds the first destination, so existing readers and the older single-URL overload keep working. To stop the help text from drifting, I will describe each parameter once, in a table of rows holding name, value hint, help text and a reader function. LaunchParamsUsage will format that table and UsageText will include its output, so parsing and `--help` cannot disagree. The integer rows go through a templated reader that clamps to the field type's limits. BufferTime keeps its 0-to-600 check, and StatsInterval is floored at 0.

Other code has to change as well. FormCreate needs to pass every argument after the first, the controller's StartPush needs to accept the destination list, and state and stats lines need a dest=N marker when there are several destinations. Tests should check that RtmpUrl equals the first destination and that Destinations keeps its order. They should also check that a single-destination launch behaves as before, and that every table row, including AutoReconnect and StatsInterval, appears in the usage text with multi-line help indented to the help column.